The MD5 source file does not follow the layout the rest of the codebase is moving to. Function bodies open their braces on a new line, one-statement `if` and `for` bodies sit on their own lines, `case` labels are flush with `switch`, and long expressions wrap well before the wider line limit used elsewhere. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the file to match the project's single formatting style. The hashing must not change in any way, so every digest stays exactly as it is today.

The file holds a small MD5 context class. It has an anonymous-namespace helper group (`RotateLeft`, `ReadLittleEndian`, `WriteLittleEndian`) and member functions for `update`, `finalize`, `transform`, `hexDigest` and `toHex`. The logic is fine. The problem is layout. Every function puts its opening brace on its own line. Single-statement `if` and `for` bodies are broken onto a second line. `case` labels in the round switch inside `transform` line up with the `switch` keyword. The shift-and-or in `ReadLittleEndian` and the `RotateLeft` call that computes `next` are wrapped early, as if the limit were around 100 columns.

The sibling sources being touched alongside this one show the target style clearly. Braces attach to the function signature. Short `if`/`for` bodies without an `else` collapse onto one line. An `if` that has an `else` is split so each branch gets its own line. The closing namespace comment takes two spaces before `//`. Lines run up to a noticeably wider limit. The rules look like a clang-format configuration applied across the tree. I will reformat this file by running that same configuration over it rather than editing by hand. Hand edits would drift on details like where a wrapped operator lands or how far `case` bodies indent. A tool-driven pass is also what makes the next reformat a no-op.

I considered keeping this file's current style and excluding it, since MD5 code is often vendored and left untouched. But it already uses project naming, a `C` class prefix and `m_` members, so it belongs to the codebase and should follow its rules. I also considered doing only the brace placement, but a partial pass would leave the file failing a format check anyway.

Concretely, the one-line helper `RotateLeft` becomes a single line. `ReadLittleEndian` fits its whole return expression on one line. The single-statement bodies in `update`, `finalize` and `transform` join their conditions. The four `case` blocks in `transform` indent one level under `switch`. The `next` computation fits on one line. None of `update`'s carry into `m_bitCount[1]`, the padding length choice between `56 - waiting` and `120 - waiting`, the saved-state restore in `finalize`, or the `m_finished` handling in `hexDigest` may change in meaning. I need to watch that collapsing `if (length) std::memcpy(...)` inside the braced block keeps it under that block and not after it.

The edge to be careful about is any reflow that could alter meaning. Operator precedence in `ReadLittleEndian` does not depend on line breaks, and the `break` statements in every case stay where they are, so the switch cannot start falling through. The `kSine` and `kShift` tables are constants and should not be touched. Whether a repository-wide format check or CI step should enforce this going forward still needs a look. Headers and any other MD5-related files probably need the same pass so the whole component is consistent.

For verification, the existing MD5 known-answer tests are what matter. They should cover the empty input, short strings, and inputs that cross the 56-byte padding boundary and the 64-byte block boundary. They should also check that calling `hexDigest` twice returns the same value, and that calling `update` after `hexDigest` continues the stream correctly, since `finalize` restores the saved state. Running the formatter in check mode over the file should then report nothing to change.